Several lines in the layout anchor wrappers run past the project's line-length limit. These are the `constraintEqualToAnchor` overloads on `NSLayoutXAxisAnchor`, `NSLayoutYAxisAnchor` and `NSLayoutDimension`, plus a similar one-line loop in `SCNAction::sequence`. They should be wrapped so the formatter's check passes and the code reads consistently. Behaviour, argument names and error context strings must not change.

Each typed `constraintEqualToAnchor` overload forwards to the base `NSLayoutAnchor::constraintEqualToAnchor`. It dereferences the result of `platform::objc::RequireArgument(other, "<Class>::constraintEqualToAnchor", "other")` and passes `constant` through. The whole `RequireArgument` call sits on one line, and because the fully qualified class name is part of the context string, that line is too long in all three classes. `SCNAction::sequence` has a similar problem: its range-for with the `RequireArgument` body is written on a single line. The likely cause is that these checks were added without running the formatter.

I plan to break each call after the context string and align the final `"other"` argument under the first argument after the opening parenthesis, which is the style the formatter probably produces. In `sequence` I will move the loop body onto its own indented line without adding braces, to match the unbraced one-line loop that follows it. Shortening the context strings would also fit the limit, but it would change the error messages callers may rely on, so I am not doing that. The change is whitespace only. The tokens, evaluation order and default `constant = 0` all stay the same. No new test is needed. The existing tests, for example passing a null anchor or a null action and checking the reported context, should keep passing unchanged. It is still worth checking whether other files have the same overlong lines.